Several source files each keep their own private copy of the failure number shown for a file that cannot be read or written (75), and the failure report hard-codes 75 as a bare literal. If one copy changes, the others silently disagree. The file-access failure number should have one shared definition next to the other failure numbers, so every dialog reports the same value.

Right now this file declares its own `kFailureFileAccess = 75` in its anonymous namespace. Other files do the same: the snippet window, the timer code and the script-opening code. The failure report's `FailureNumberOf` returns a literal 75 for `FileError`. The `FailureNumber` enum in the failure report header already holds the other numbers (6, 13, 62), so that is where this one belongs. I add it there as an enum member with a short comment, include `definition/FailureReport.h` here, and drop the local constant. The same goes for the other files, and `FailureNumberOf` uses the shared name instead of the bare literal. I am choosing this over keeping the per-file constants because identically named file-local definitions probably make trouble if those files are ever compiled together. They can also drift apart.

While I am in this file I rename `DocumentText` to `InDocumentEncoding`. The old name reads like "the document's text", but the function takes text of the program's own, such as `DateTimeText()` or the comment header, and encodes it for the document. It also replaces non-ASCII space characters with plain blanks before encoding. Its two callers in `InsertDateTime` and `InsertCommentHeader` follow the rename, and their behaviour stays the same. Other local names elsewhere get similar disambiguating renames and shared helpers. A test should pin down that a `FileError` still reports 75 and that inserted date text carries no non-ASCII spaces.